Speech can only be recorded to a RIFF/WAVE PCM file today. People who want a smaller file have to convert it afterwards. Recording should also produce MP3, Ogg Vorbis, Opus and FLAC files, and these should carry a title tag. Each file should keep the stream's sample rate and channels where the codec allows. Opus cannot take every rate, so it should use the next rate it accepts. A compressed file should play for as long as the wave file of the same text, and the voice's events should keep the same positions. A failed write, such as a full disk, must still end the text early and make Close fail.

SpFileStream now opens a libsndfile handle directly with sf_open_fd. The format is always SF_FORMAT_WAV, with PCM_U8 or PCM_16 chosen from the Format's bit depth. The voice writes from its worker thread. Writes and Close are serialised by m_mutex. The samples go into a part file beside the target, and that file takes the target's name only when Close succeeds. A write error is remembered in m_writeError, ends the speech early, and shows up as a failure from Close. Wave is the only kind because the stream has nowhere to say which kind it should be.

I plan to give the stream a kind, set with setKind and defaulting to wave, plus a title for the tag. All the libsndfile work moves behind a SoundFileWriter. Encoding MP3, Vorbis or Opus is much slower than writing PCM. If it ran inline, the voice's worker would stall and event timing would suffer. So compressed kinds run through a BackgroundEncoder, and only wave files are still written in place. The easier choice would be to call the writer directly for every kind, but I prefer to keep the voice's worker free. The catch is that a failure on the encoder thread must still reach the voice, so it can cut the text short, and it must also reach Close. Both the destructor and Close have to deal with either member, which is why isOpen and the "already open" check go through a small hasFile helper.

Positions must stay in bytes of the stream's PCM Format whatever the kind. That way a word event means the same moment in every file, even when Opus resamples from 22050 to 24000 Hz, 11025 to 12000 Hz, or 44100 to 48000 Hz. 16000 Hz is a rate Opus accepts as it is, so it stays. 8-bit input cannot be stored as 8-bit in MP3, Vorbis or Opus, so only rate and channels are promised to match, not bit depth. The open error should name the kind, for example "Cannot write a mp3 file…" instead of always "wave". A wave file must stay bare PCM with no title, because the test checks that its title is empty. The save dialog's filter gains the compressed kinds after the wave entries. Its test therefore only checks that the filter starts with the wave entries.

The first test records the same text twice, once as wave and once in the chosen kind. It checks several things. The word counts must be equal. The container must be MPEG, OGG or FLAC as expected, with the expected rate and the wave file's channel count. The EndStream position, turned into seconds through the Format, must equal the wave file's length. The compressed file's length must be within 2% of both the wave file's length and the length the events give. Its peak must be above half the wave file's peak, so a silent file fails. Its title must read back as "Süße Grüße", which also exercises non-ASCII text in the tag.

The second test covers failure. It opens /dev/full for each compressed kind. A device is written in place, with no part file, and it is always full, so the encoder's writes fail. The test checks that cutShort is non-empty, that Close throws a PlatformError naming /dev/full, and that the stream is no longer open afterwards. Encoders buffer, so an error might only surface at the final flush. It has to come back through close() as the problem string either way.

I still need to look at how WaveFile::read reports the container, title and peak for compressed files. I also need to check that the libsndfile in use supports MPEG and Opus writing. The test includes sndfile.h for the SF_FORMAT container constants it compares against.